Global hotkeys only work on Linux/X11 today. On a Windows build this file does not compile, because it includes the GTK headers without any check and probes GDK_WINDOWING_X11 as if GTK were always there. Even where it builds without X11, every hotkey registration just fails and gets logged. The wanted outcome is a Windows build where the user's configured system-wide hotkeys register with Windows and trigger the same commands as on X11. The commands should run on the main loop like any other event. Linux behaviour should stay as it is.

Right now the file includes gtk/gtk.h with no guard. Under GDK_WINDOWING_X11 it defines X11Hotkeys, which maps stored virtual-key codes to keysyms and grabs keys on the root window. It catches the presses through a GDK filter registered with gdk_window_add_filter. Without X11 there is a stub X11Hotkeys whose RegisterHotKey and UnregisterHotKey return false. InstallGlobalHotkeys builds one static backend and hands it to SystemHotkeys. HasKeyboardFocus also tests GDK_WINDOWING_X11 alone before calling into GTK and GDK. A wxMSW build has no GTK headers, so the file can't build there. Even if it did, the stub would be the only backend.

First I'll put the GTK include behind __WXGTK__. The include and HasKeyboardFocus X11 tests become __WXGTK__ and GDK_WINDOWING_X11 together, and the backend's test becomes an #elif after the Windows branch, so a GDK macro is never checked on Windows. Then I'll add a Windows branch ahead of the X11 one. Three classes answering to one role should share one name, so I'll rename X11Hotkeys to SystemHotkeyBackend everywhere: the class, its constructor, the filter's registration and the static_cast inside Filter. That way InstallGlobalHotkeys just declares a static SystemHotkeyBackend and doesn't care which platform it is on.

The Windows backend stays thin. The Win32 side should live with the other platform code behind platform/Hotkeys.h, included only under __WXMSW__. The backend forwards RegisterHotKey and UnregisterHotKey to platform::RegisterSystemHotkey and platform::UnregisterSystemHotkey. In its constructor it installs a handler through platform::SetSystemHotkeyHandler. I could have called HandleGlobalHotkey straight from that handler, but the press arrives from the toolkit's message loop at an arbitrary point. The X11 path runs inside a GDK filter, so it has the same issue. Deferring with wxTheApp->CallAfter makes the command run on the next turn of the main loop, like any other event. I also check wxTheApp for null, because a press could come in before the app exists or after it is gone. Those platform functions still have to be written, and I need to confirm how modifiers and vk are encoded. The backend assumes the same encoding the X11 path already receives.

HasKeyboardFocus keeps its X11 body under the combined condition. Whatever it does on other platforms stays as it is, and I still need to check that the fallback is right for Windows. The non-X11 stub remains for everything else, for example GTK on Wayland, and still fails and logs each registration.

Other files change for the same port. The GtkAccess implementation is wrapped in __WXGTK__, with Windows counterparts in MswAccess.cpp. The app file guards the MPRIS remote control, and guards the fd-based hand-over watch behind wxUSE_EVENTLOOP_SOURCE. EffectsWindow drops its GTK spin-button signals on Windows. This file follows the same pattern.

For tests, the Linux path should behave exactly as before under the new name. On Windows a test would register a hotkey through the backend and check that it reports success. It would feed a press into the installed handler and check that HandleGlobalHotkey runs with the same command, on the main loop rather than synchronously. Unregistering should return what the platform layer returns, and a press arriving while wxTheApp is null must not crash.